URL decoding (UTF-8, GBK and the other byte encodings) and HTML escaping only work on a whole text held in memory at once. Large inputs that arrive in pieces cannot be processed as they come. We want each of these commands to accept input piece by piece and produce exactly the output the whole-text version would. That holds wherever a piece ends: inside a "%" escape, between a GBK lead and trail byte, inside a multi-byte character, or next to a space. Any failure message must name the same run and byte position as it would for the whole text.

Right now `UrlDecodeUtf8` walks the full text once. A "%" with too few characters after it (fewer than `kGroupLength - 1`) is copied as it is. `UrlDecodeGb` has its own loop with a local `pendingLead` for the GBK lead byte. `urlDecodeBytes` sends GBK to that loop. For other encodings it gathers a run of escaped bytes and hands the run to `commandText`, prefixing any failure with the run's start position. `HtmlEncodeText` picks "&nbsp;" or a plain space by looking at the neighbouring characters. All of these assume they can see the end of the text, so cutting the input at an arbitrary point would change the result.

I'll split the work so that a part function decodes as far as it safely can and returns how many units it used. `HeldUnits` keeps the unused tail for the next piece, and a `last` flag says when nothing more is coming. For UTF-8 this means: when a "%" sits too close to the end and `last` is false, stop there and return its index. The existing whole-text function then becomes a call with `last` true. Plain runs between escapes are appended in one go with `find`.

The byte flavours need state that lasts between pieces, so they get a class on `TextStream` that holds the pending GBK lead, whether we're inside a run, the run's start in the whole text, and the run's undecoded bytes. A run can now be split across pieces and can end in the middle of a multi-byte character. So decoding goes through `CommandTextDecoder`, which keeps a cut character's bytes until the next piece. `runStart_` must count from the start of the whole text so the failure prefix stays identical. `UrlDecodeGb` should then route through `urlDecodeBytes` with GBK, leaving one implementation. Buffering everything and calling the old functions would be simpler, but it defeats the point.

For HTML, only the space rule looks ahead. Holding back the last unit of each piece, and remembering whether any unit came before and whether it was blank, is enough to match the whole-text result. Tests should feed each sample split at every possible position, including empty pieces. They should compare against the whole-text output, and for invalid byte sequences compare the failure text exactly. They should also cover a trailing "%" and a lone GBK lead byte in the last piece.